Archive scanning is being turned on. Scanned archives will be recorded with their members, and that setting will now be user-visible in the settings dialog. The catalogue tree still has no picture for an archive entry, so archives look like ordinary items and are hard to spot. Archives need an icon of their own that follows the desktop theme where possible.

ContentIcon maps an index to an icon. Case 2 returns the themed "folder-open" icon and falls back to the style's SP_DirOpenIcon. Cases 4 and 5 return sort arrows. Nothing handles index 6, which I mean to use for archive content. Index 6 probably needs wiring on the model side as well, and I still need to check that. I'll ask the theme for "package-x-generic" first. Unlike the folder case, QStyle has no standard archive pixmap to fall back on. So if the theme icon is null, I'll draw my own on the existing 16-pixel Canvas: a tan box with a dark outline, a vertical cord down the middle and a horizontal line near the top.

I'll use brace scoping for the case so the locals stay contained. A test should check that ContentIcon(6) is never null, including on a bare theme. I'll also take a look at whether the case ordering (6 before 4) confuses readers. It doesn't affect the switch's behaviour.